The character-variable numbers for the monk's unarmed base attack (18) and flurry (73) are defined locally in this rules file and repeated as bare numbers elsewhere, e.g. the stats frame and the XML export. They should have one shared definition, so that every reader uses the same variable and nothing drifts.

This file defines kVariableMonkBaseAttack as 18 and kVariableMonkFlurry as 73 itself, with a comment explaining them. Other code reads the same variables as bare literals: CharStatsFrame::UpdateAttacks calls CharacterMonkLevel with 73 and GetVariable with 18, the weapon XML writer calls GetVariable(18), and ComputeAndSetClassBonusFeatures reads GetVariable(6) for favoured enemies. DCharacter already holds record-level variable constants such as kVariableDieSides, so the natural home is there, next to them. I'll add the two monk constants to that class, along with favoured enemies (6) and rogue special abilities (101), and move the explanatory comment with them.

I could delete the local names and use the qualified ones at each call site. Aliasing the locals to DCharacter's constants keeps this file's uses untouched and keeps the values in one place. The values must stay 18 and 73, so behaviour does not change. A test only needs to check that the monk base attack and flurry still resolve to the same variables as before.